Several source files no longer match the project's formatter style. Continuation lines are misaligned, for example a parameter list indented one column too far, and some calls are wrapped in ways the formatter would not produce. I want these files reformatted to the formatter's output with no change in behaviour, so that running the formatter gives a clean tree and future reviews show only real edits.

In this file, the out-of-line definition of `ComposeMessage` that takes a `MailEnvironment&` has its second parameter line indented one space further than the opening parenthesis. The password-mode call to `Client::Create` in `NewSmtpClientForRequest` is also broken after the opening parenthesis, where the formatter would put the first argument on the same line as the call. I align the parameter under the opening parenthesis. I rewrap the `Client::Create` call so that it starts on the line after `Error err =` and its arguments line up under the first one. The wrapping is fixed by what the formatter chooses, so I don't hand-tune it to look like the token-mode branch above it.

The same drift shows up elsewhere. The matching declaration in the header now fits on one line. The `DatosMail` field comments need to be realigned. Table entries in the decode test, the settings test calls and several wrapped conditions in the session code all need reflowing too. I touch whitespace and line breaks only: no tokens, argument order or comments change. The builds and the existing tests are the check, and they should pass unchanged. Running the formatter again afterwards should produce no further edits.